The download and copy progress reports pace themselves and compute rates from the wall clock. When the system clock is set back or forward during a job, the once-a-second gate misfires and the rate and remaining-time figures come out wrong. Also, when a file is fetched again and the received count drops, the download rate can sink, even below zero. The reports should follow a monotonic clock, so that clock changes have no effect. The rate should reflect only the actual transfer. Tests should be able to supply their own clock. Start and download-only start should share one reset.

Right now OnDownloadProgress takes NowSeconds() and compares it with m_tLastDownload to allow one report per second. It uses p->m_tDownloadStart to get the elapsed whole seconds. A QElapsedTimer, m_downloadClock, handles the millisecond rate, and it falls back to the whole seconds when that timer is not valid. The copy side keeps m_tLastCopy the same way. So a wall-clock jump can skip or repeat reports, and it can make elapsed zero or negative. I want a single monotonic millisecond source, MonotonicMs(), that both the gate and the rate use. JobControlConfig gets an optional monotonicMs function, and when it is empty the method uses QElapsedTimer::msecsSinceReference. The member state becomes a start time in ms and the second of the last report taken, plus the copy's start and last seconds. p->m_tDownloadStart stays a wall-clock timestamp, because it still serves as the "started" marker. It also appears to be what other code, or the user, sees as the start time.

For the refetch case, I keep m_nLastDownloadKb. When receivedKb falls below it after the first report, I subtract the difference from m_dDownloadStartKb, so the transferred amount does not count a drop as negative progress. I also clamp the rate at zero and clamp the kilobytes left at zero. The copy handler probably needs the same change to its gate, and that still needs checking in the handler file.

The existing test waited for std::time to pass the download's start second. Now it has to wait for the monotonic second to turn over, since that is what the gate uses. A test with an injected clock should confirm three things: a set-back wall clock does not change the gate, a drop in receivedKb keeps the rate at the true transfer rate, and the rate never goes negative. Separately, Start and StartDownloadOnly repeat the same opening, so I move it into ResetForStart, which returns false when there is no product or a job is busy.